The plugin's per-sample chain runs each stereo channel through its own separate set of fourteen filters, and it uses the framework's smoother and delay line as-is. This has two problems. First, stereo processing costs more CPU than it should. Second, the smoother's behaviour depends on the framework version: the currently pinned release restarts a ramp when the new target differs only in the last bit, and this is only patched over with a wrapper. I want both channels to run the chain together, with the same sound as now. Smoothing should behave the same whatever framework version is used.

Right now the processor holds a two-element array of per-channel filter groups. Each group has fourteen juce IIR filters, and prepareToPlay loops over both channels to assign coefficient pointers and reset them. The smoother alias is juce::SmoothedValue with linear ramping. The JUCE 7.0.5 exact comparison in setTargetValue is only avoided because callers go through the setSmoothedTarget helper. The phase delay is a linear-interpolating juce DelayLine, which also needs prepare(spec).

I'll turn the filter storage inside out. It becomes one bank of fourteen stages, and each stage holds both channels, so the chain can run left and right side by side. The coefficient sets stay shared pointers, but each stage copies them in with loadCoefficients. That means prepareToPlay has to call it after updateFilterCoefficients, and the block loop probably has to do the same whenever coefficients are recomputed. For the smoother I'd rather own a small linear smoother that has the JUCE 8 near-equal target check built in, instead of keeping the wrapper. Owning it also lets the sample loop pull a run of up to glideRunFrames values at once. The delay line becomes our own type too, storing and reading exactly like juce::dsp::DelayLine with linear interpolation. It has no prepare step, so that call goes away.

Tests should pin down that the stereo chain's output matches the old per-channel chain sample for sample, or within float tolerance, including non-finite input entering as 0. The smoother's ramp should equal SmoothedValue's, and a near-equal target must not restart it. The delay line's fractional reads should match the JUCE line. The right-channel state save and restore should round-trip.